Grids that show the game table, or sort and filter it, have to read a whole column by asking for every row one at a time. That is slow on large catalogues, and it is easy for such a read to drift from how a single row shows its values. A way is wanted to get one field for all rows in position order, either as text or as numbers, that matches row reads exactly. Separately, after deleting the current row, the change listener still sees the old current position, so a grid that follows the table lands on the wrong row.

Right now every column value reaches a grid through row_at. Each uncached position steps fetchStmt and runs read_row, which reads all 21 columns by fixed offsets and converts them: clamp_int32 for the numbers, column_char for the marks, and date_text(date_from_row_text(...)) for the date. A model that needs one field for sorting or filtering pays for a full row fetch per row. It also can't reuse the conversion for a single column, because it is written as one fixed sequence.

I'll split that sequence into read_field, a switch on GameField that reads one column into its place in a TableRow. read_row becomes a loop over kFieldCount. A single-column read then goes through the same conversion as a row read, and the two can't disagree about dates, clamping or marks. For the column itself I'll prepare one statement per field, lazily, and cache it in a mutable columnStmts array. The statement selects rowid and the quoted field name, ordered by rowid, so it is a plain table scan. I could order the query by uniquenumber and rowid to get positions directly. But the index order already lives in the order vector, and SQLite would have to sort or use an index for every column read.

To map rowids back to positions I'll keep byRowid, which holds (rowid, position) pairs derived from order. Because rows usually come back in index order, I only sort it when std::is_sorted says otherwise. The scan walks byRowid in step with the statement's rows. Rowids that have no entry are skipped, and the walk stops once byRowid runs out. byRowid must be dropped whenever order is rebuilt in ensure_order, and it is rebuilt when its size doesn't match order. The cleanup loop has to finalize columnStmts alongside locateStmts.

On top of this come column_texts, which uses field_text on the scratch row, and column_numbers. For numbers, Integer fields give uniquenumber or emurecno and Real gives thefilesize. Date gives date_serial of the parsed date, and Text is converted with text_to_real. That mapping assumes kFields has exactly those fields under those types, which I should confirm. Both results get row_count() entries. GameField::Count, or an index at or past kFields.size(), leaves blanks or zeros. An empty table gives empty vectors.

For delete_current, the trouble is that changed() runs before set_current, so the listener fires while the old position is still current. I'll give changed an orderKept flag. When position is valid and order isn't dirty, the deleted row is erased from order in place and byRowid is cleared, which avoids a full rebuild. Otherwise orderDirty is set. Then set_current moves to the next row or the new last one, and only after that does changed(true) bump the generation and notify. Inside a batch the flag still only sets batchChanged, so the listener hears once at the end. The header comment for delete_current should say the new row is already current when the listener is called.

Tests should pin several things. The listener sees the next row current after each delete: deleting b from a to d should report position 1 with c.zip and three rows. A batch that deletes the rest should report -1 and zero rows, and a column read afterwards should return an empty vector. Column reads should match row_at and field_text for every field and position. The rows for that check should have uniquenumbers inserted out of order with a duplicate, an edited row, a deleted row, invalid dates, a blank mark, a non-numeric year, and a negative file size.